A commit today can get partway through writing tables before a dBASE table refuses a change. That happens when the table is read-only, one of its indexes could not be opened, or an earlier writer left the index mark unfinished. Files are then left half-changed. Such refusals should be found before anything is written, so the commit fails with every file unchanged and the transaction still open.

The base FlatFileDesc is getting a per-change question that a commit asks for each logged change before it writes anything. The modes are append, update (with the columns the update sets) and delete. The base refuses nothing. For the dBASE reader I need to answer it with the refusals that writeRecord and deleteRecord would otherwise make only mid-write. Those are: refuseUnopenedIndex on the table, isReadOnly (reported as msgTableReadOnly), and a broken index mark (1214) when the change's keys must follow. An append's keys follow when maintainsIndexes holds. An update's keys follow only if some index this reader maintains uses one of the columns being set. A delete only marks the record, so it never needs the mark check.

Checking the mark for every change of a commit would be wasteful. I keep a markLooked_ member so the reader looks at the mark once, after checkWhole succeeds. Where that member is reset probably needs a look. A test should pin down a few cases. A read-only table refuses a delete before anything is written. An update of an unindexed column passes even with a broken mark. An append into a table with a broken mark fails the commit and leaves the data file untouched.